The test that lets the log run events on the 226 line, so the data connection ends while the session is busy, only runs against the scripted fake server. The same scenario should also be checked against real servers: pyftpdlib and vsftpd, for both listing and download, with and without TLS, in passive and active mode. The scripted server only shows what we think a server does. Real servers close their data connections in their own way and at their own times, and a finished transfer must still count as complete there. Afterwards the session should keep working.

Today `endsWhileTheLogRunsEvents` builds a scripted rig. It makes the fake answer LIST or RETR with data over TLS, ended as each row says. Then it sets `rig.log.whileWriting` to a lambda that calls `QTest::qWait(100)` whenever the logged text starts with "226". That wait lets the event loop run while the engine is busy writing the 226 line, so the data connection's end, even a reset, arrives in the middle of that. The test then checks the listing or the downloaded bytes, and that `GetWorkingDir` still succeeds. It only covers endings we script ourselves.

The gap is real servers. pyftpdlib and vsftpd decide on their own when to close the data socket, how to shut down TLS, and when to send 226. The scripted rows are our model of that, and the model may be wrong. So I want the same busy-log situation run against both servers, in every combination of listing or download, TLS on or off, and passive or active. That is sixteen rows.

I will pull the 226 lambda out into a free function, `runEventsOn226`, next to `body()`, with a short comment saying why it exists. Both tests then assign that same function to `whileWriting`. I prefer this to copying the lambda, because two copies could drift apart and the tests would stop probing the same timing. The 100 ms wait and the "226" prefix stay exactly as they are.

For the servers I will reuse `FtpAccountServers` from `ftpaccountservers.h` as a member of the test class. I will start it once in `initTestCase`, passing `true` as its second argument, which probably asks for the TLS-capable servers too; I still need to check what that flag means. Starting the servers once, rather than in every row, keeps the run time reasonable. If startup fails, the `QVERIFY2` reports the error text.

Each row gets `mServers.server(kind, tls)` and builds an `FtpTransferRig` on it with the row's passive and tls values. It logs in with `logOnTo("/pub")`, hooks the log, and then runs either `GetDirList` or `AddFileName("data70001.bin")` followed by `GetSingleFile`. I assume the served tree has `data70001.bin` under /pub with the same pattern as `body()`, that is, `FtpFixtureTree::pattern(70001)`. I should check that the fixture tree really lays it out that way.

The row names put "vsftpd, " in front for vsftpd, then "listing" or "download", then "passive" or "active", then ", TLS" when TLS is on. The first failure messages add `server.log()` to the session's last text, because with a real server the server's side is usually what explains the failure. The test should pin down four things: the transfer reports success, the listing contains `data70001.bin`, the downloaded file matches `body()` byte for byte, and a later `GetWorkingDir` still succeeds, so the busy 226 handling leaves the session usable. I will also update the header comment to mention the real servers in all four modes.